Today the collector always puts a line's control on automatic frame checking, and a site file has no way to change that. Site files should be able to choose "auto", "on" or "off" for each line. Any other value should be rejected when the file is read, so a typo never silently falls back.

Right now ApplyLinkSettings hard-codes protocol::FrameCheck::kAutomatic when it calls SetFrameCheck, so every line gets the same check. I want a per-line frame_check setting in the site file. The reader's key list in ReadLine has to accept it and store the text in LineSpec, which probably needs a new string field that defaults to empty. Validating inside the reader keeps the promise made in the header comment: a setting is refused before anything runs. Validating only at apply time would be too late. So I am exposing one name-to-enum helper, FrameCheckNamed, from the header. The reader and ApplyLinkSettings then share a single mapping instead of two string lists that could drift apart. That means the header now includes exchange_mode.h and <optional>, and the .cpp drops its own include of exchange_mode.h.

When a line doesn't set frame_check, the field is empty and the helper returns nothing. ApplyLinkSettings then uses value_or(kAutomatic), so existing site files behave as before. Matching is exact, so "Auto" or "ON" is refused. Tests should cover three things. First, each of the three names sets the expected value on the control. Second, an omitted key still gives kAutomatic. Third, a bad name fails parsing with a message that lists the allowed values.